The network state cache, which tracks whether an interface is up, the result of the reachability probe and the probe lifetime, guards its shared state with Qt's mutex classes. The certificate-copy sharing code does the same. We want both to use the C++ standard library's mutex and scoped lock instead, so the locking is uniform across these helpers. Caching, expiry and probing must behave exactly as they do now.

Today `StateCache` holds a `QMutex`. `interfaceUp`, `probeConnects` and `setProbeLifetime` each take it through a `QMutexLocker` for the whole call, and the first two call `expire(c)` before reading or filling the cached fields. I plan to change the member to `std::mutex` and each locker to `std::lock_guard<std::mutex>`. Both lock types hold the mutex until the end of the scope, and a default `QMutex` is not recursive, so the locking semantics stay the same. In particular, `probeConnects` still holds the lock for the whole probe, and `setProbeLifetime` still updates `lifetime` and clears `valid` together. None of these functions can lock the mutex again while they hold it, so switching to a non-recursive standard mutex adds no deadlock. The certificate `SharedCopies` struct gets the same treatment.

The `QMutex` includes go away. That file also needs `<mutex>`, the way the certificate file adds it. It may already arrive through another include, but I still need to check that rather than rely on it. Tests should confirm three things. First, repeated `interfaceUp` and `probeConnects` calls still return cached answers. Second, `setProbeLifetime` forces a fresh answer on the next call. Third, calls from several threads at once stay correct.